When a WebSocket connection is closing, the user of the layer only hears that it has ended once the peer has also ended TCP. A peer that never answers our Close, or never ends TCP after a Close, can hold a connection open and counted as live indefinitely. Some faults also pass unnoticed: Close codes of 5000 and above, and a text message that ends partway through a UTF-8 character. The connection should end for the user as soon as a Close is received or sent, or the transport fails. Its socket should then close within a short, fixed limit.

Today `end()` runs in only two places. One is the read completion, which fires when Beast's read fails after the closing handshake, and that happens only after Beast has seen the peer's end of TCP. The other is `write_frame`, after `async_close` returns. Both wait on the peer. Beast waits for the peer's end of TCP with no time limit of its own, and `set_deadline()` refuses to schedule anything once `ended_` is set. So nothing bounds that wait. `handler_done` calls `leave()` right after `close()`, and `close()` itself only completes when the handshake does.

I want the end to be reported at the moment the closing starts. Beast announces a received Close only through the control callback, before it answers. So I install one in `start()` and call `end()` there with the peer's code and reason. For closes Beast starts itself, after a protocol error or at handshake teardown, `tearing_down()` gives me the same early hook. On our own Close, I call `end()` and complete the frame before awaiting `async_close`. The user's `close()` then returns at once, and the handshake carries on in the background. Separating "ended for the user" from "socket closed" needs two new pieces of state: `dropped_`, and a `linger_due_` deadline set `close_linger` after `end()`. I fold that deadline into the one deadline the connection already has, taking the minimum of watch, idle and linger. When it fires, it calls `drop_transport()`. I could have added a separate timer, but the existing single deadline in the server's queue already handles "whichever comes first", so I extend it.

Because the user can now see the end early, the socket has to stay open until every user of it is finished. That means the pending read (tracked by `reader_active_`), the writer, and any `async_close` Beast is running for a failure (tracked by `failing_`). `release_if_unused()` closes the socket only when all of them are idle, and it replaces the scattered `if (!writer_running_) drop_transport()` calls. The server should count the connection as live until the socket is really closed. So `handler_done` moves to `leave_once_dropped()`, which leaves at once if the socket is already dropped and otherwise defers. `drop_transport()` can be reached from the deadline walk over the server's queues, so the deferred `leave()` is posted rather than called inline.

Some faults Beast lets through, and `fail()` handles them. It sends a Close with the right code unless one is already out, and it reports 1006 to the user. A received code that is not allowed on the wire becomes 1002; Beast refuses undefined codes below 5000 but passes those of 5000 and above. A text message whose bytes do not end on a whole code point becomes 1007. In the other direction, a code the user asks for that may not travel on the wire goes out as a Close with no code. There is also a race. While `write_frame` flushes before closing, Beast may already have started its own close, or the peer's Close may have ended us. In that case the frame must not call `async_close` a second time, so I check `ended_`, `close_started_` and `ws_.is_open()` after the flush.

The idle check needs a small fix too. A paused reader used to count as "heard from the peer". Once a close is queued, nothing will drain that reader, so the pause should no longer hide the peer's silence. `end()` also resets `idle_due_`, so idle checks stop after the end.

Tests should run over both plain TCP and TLS, and they need to pin down several behaviours. A peer that sends Close and then never ends TCP is seen as ended at once, and its socket is closed within `close_linger`. The same holds when our Close is never answered. The server's live count drops only after the socket closes. A received Close with a code of 5000 or more gets 1002. A text message cut mid-character gets 1007. A disallowed close code from the user arrives as a codeless Close. Server and handler shutdown must still complete cleanly when a peer stays silent.